The opening-stock import checks each row's item, colour, size and grade on its own, with its own lookups and its own messages. The other imports already judge a row by the variant those four fields name together. So opening stock can report and accept rows differently from the rest of the importer, and a row whose parts all exist might still not name a real variant. Opening stock should judge and report the item/colour/size/grade of a row exactly as the other imports do. The rest should stay as it is: warehouse handling, quantity and price checks, and the name lists kept for display.

Today `openingStock` builds five `Dict`s: warehouses, colours, sizes, grades and items. It checks the item by hand against `items.byCode`, reporting "项目不存在" when the code is unknown. It runs `resolve` separately for colour, size and grade, against `kesp_item_attr`, `kesp_item_size` and `kesp_item_stage`. A line is good only if all of them came back. The class already has `variantOf`, which takes a row and names the variant by item, colour, size and grade, or returns nothing after telling the problems. Opening stock simply never uses it. So there are two code paths for the same question. The one in opening stock probably never checks that the four parts belong together as one variant.

I'd rather delegate than patch the hand-written checks to match. Feeding `variantOf` its loaded variant data (the `Variants` it reads from) means one place decides what a valid variant is and what the messages say. I keep the warehouse `Dict` and its `resolve` call, since warehouse is not part of the variant. The `good` test becomes checks, warehouse and key. The `StockLine` fields are then filled from the key's item, attr, size and stage.

`m_names` still needs the attr, size and stage names for later display. I'll take them from the colour, size and grade dictionaries inside the variant data rather than from local ones. I should check that `Variants::load` fills those, including with any names added while rows are being resolved. The old `resolve` calls passed table names and a trailing `true`, so they may have been adding unknown values. Whether `variantOf` does the same for opening stock needs a look, so that the behaviour change is deliberate.

A test should feed opening stock a sheet with one good row and one row whose parts each exist but together name no variant. Only the first should be added, and the second should report a problem the way other imports do. An unknown item code should also give the shared message. Quantity ≤ 0 and the staged-count problem should still be reported, and the warehouse, attr, size and stage name maps should still be filled after the run.